The face mesh runs the iris model on the two eyes one after the other, so the eyes cost about twice one eye on every face run. The mesh can now take an optional second copy of the iris model to run the left eye beside the right one. We need the benchmark file to measure that choice on a real face: the portrait at 1920 × 1080, with one iris model taking the eyes in turn against a copy per eye. The numbers decide whether face points should load the second copy. The benchmark should skip cleanly when the models, the portrait or the face are missing.

The benchmark file already measures a whole face analysis, a tracked one, the models' input crops at three frame sizes and the person mask. None of these isolates the mesh and iris step. That is the step that changes now that QLFaceMesh::create accepts an optional otherIris. With that copy, the left eye runs on it on its own SerialQueue while the right eye runs on the first model. Without it, both eyes go through iris_ in turn. Whether the extra model pays for itself is a timing question, so I want a benchmark that runs QLFaceMesh::run on a real face with either setup.

BM_FaceCrops already does the setup I need. It checks modelsPresent, builds the portrait frame, skips with a message when ffmpeg or python3-skimage has not made it, and builds a FramePicture from frameDecoding's params. It then loads blazeface and takes the first detected face, skipping if there is none. I don't want to copy that block. I will move it into a helper that fills a small struct with the frame, the picture and the face, and returns false after calling SkipWithError. BM_FaceCrops then calls the helper and keeps the names frame, picture and face, so the crop code after it stays as it is. FramePicture is built from the frame and may not be copyable or movable, so the struct holds it in a unique_ptr. The frame stays in a shared_ptr beside it because the picture reads from it. The file then needs <memory>, plus the QLFaceMesh header.

The new benchmark works at 1920 × 1080 and takes one argument, eyes. With 1 it passes nullptr as otherIris, and with 2 a second load of iris.onnx. I load both iris copies through one small lambda so the path stays in one place. If create returns null, I skip with the error string it filled. The loop calls run with the face's cropOf crop. If a run fails, it skips and breaks, so a broken model does not report a meaningless timing. The last score goes into a face_score counter as a quick check that the mesh really saw a face.

It has to be real time. With two eyes, the work spreads over the caller's thread and the eye queue, so CPU time on the main thread would understate the cost or mislead. Wall time is what the frame loop feels, so I use UseRealTime and milliseconds. I register eyes 1 and 2 twice, interleaved. A single pair risks warm-up of the ONNX runtime or thread pool favouring whichever runs second. Repeating them shows whether the difference holds.

One edge case: create refuses a second model whose input width differs from the first. That cannot happen here because both copies come from the same file. Still, the skip on a null mesh covers it and a load error of the mesh or the first iris copy, though a failed load of the second copy only leaves the mesh with one iris model. Loading blazeface on each call of the helper costs setup time but sits outside the timed loop.

Correctness of the two-model path belongs to the unit tests, not to this benchmark. They check that the points match one model taking the eyes in turn, that both fakes run once per run, that the two eye inputs differ, that a failing second model fails the run and leaves the points alone, and that a mismatched size is refused. The header comment at the top of the file also needs a line for the new measurement.